The desktop reader test that checks keyboard reach over the pages and their menu starts with a generic launch. It then waits for the keys to land in the current pane's page and activates the KJV Bible by hand. This start-up step is brittle and duplicates setup other tests already share. The test should open straight at the KJV with its study pane ready, and then go on checking pane-to-pane keyboard navigation.

Right now TheKeyboardReachesThePagesAndTheirMenu calls launch().mainWindowController(). It then uses waitFor to check that the focused page is the current pane's BookPageView, calls activateKjv(), and fetches studyPane() with an ASSERT_NE. The focus check asserts something about the first screen before the Bible is even active. That is incidental to what the test is named for, and it can make the test fail for reasons unrelated to Ctrl+] navigation or the menu. I'd rather use the launchAtKjv() helper, which returns the window, a KJV flag and the study pane. Unpacking it with a structured binding and asserting kjv keeps the later code, which uses window, study and kjvRegion(), working unchanged.

Edge cases: study may come back null. The old code asserted on that, so I should probably check that launchAtKjv already guarantees it, or keep an assert on study. The test still needs to pin down that Ctrl+] moves the keys between panes and ends back at the Bible's pane. The focusedPage and currentPage lambdas stay in place for those later checks.